The test file for cell display text has some spacing that does not match what the project's automatic formatter produces. One trailing comment in the duration table has an extra space before it. Several trailing comments in the display-text test are padded into columns. Two long array initializers break their lines in a different place than the formatter would. Running the formatter over the file therefore changes it, and that noise clutters later reviews. The file should come out of the formatter unchanged, with no change to test behaviour.

The tests are right as they stand. Only the whitespace is off. In the duration table, the row for -75 seconds has its "a sum of missing values" comment one column further right than the comment on the row above, probably left over from hand alignment. In the display-text test, the `types` and `expected` arrays pack as many items as fit on the first line and push the rest onto a short tail line. The formatter lays such arrays out as an even grid with padded columns. It also collapses the extra spaces before the trailing comments on the `SetText(6, "done")` and `SetFloat(8, 2.5)` calls to a single space, because their neighbouring lines are not aligned with them.

I will apply the formatter's output rather than adjust spacing by hand, so the file stays stable under later formatter runs. I could turn formatting off around these tables instead, but nothing here needs special layout, so that would only add markers. The two arrays will each become two evenly padded rows of five and four items for `types`, and six and three for `expected`. No element, comment or order changes.

The edge case that matters is keeping the arrays the same. `types` must still hold the nine data types and `expected` the nine strings in the same order, because the loops index them by column, up to column 8. I should also check that no string literal's contents change, such as "1970-01-01 12:00:00" or "42,123". Nothing else depends on layout, and no new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the file untouched.